Persisting and loading the server's records takes too much ceremony. Accounts, sessions, bots and devices each go through a separate stored-form conversion on save and again on load, so the reader and writer carry per-record loops and temporary maps. The in-memory records should be written to and read from the state sections directly, with the same on-disk ordering and the same handling of bot statistics.

Right now read_state decodes each section into stored forms and then runs from_form on every account, session, bot and device before putting it into ServerData. For sessions it even builds a second std::map just to convert before index_sessions. The writer does the reverse with to_form, and its by_hex_key takes a converter lambda, which for invite codes and bot tokens is only an identity. The in-memory types should now be the very types the JSON layer handles, so these conversions are only glue. I can feed sessions straight to index_sessions, move accounts in one by one, and move the decoded bots and devices maps into data wholesale. The record_forms include then goes away in both files, and by_hex_key loses its converter parameter.

What needs care is byte-stable output. Accounts are no longer copied into a std::map, so I am relying on the JSON engine writing hash maps in key order. That needs checking and noting in a comment. The bots section still has to zero stats before writing. A test should save, reload and save again, check that the bytes match, and check that bot stats are not persisted.